A couple of statements in RampLink no longer match the project's formatting conventions: the wrapped assignment to m_readsOnArrival in setAdapter and the empty bounded read loop in dataArrived. I want them reformatted to match so a formatter check passes, with behaviour left unchanged.

In setAdapter, the m_readsOnArrival assignment sets the flag only when an adapter exists, the mode is LinkTimer::Mode::Live, and setDataArrivedHandler accepts the callback. It currently breaks after the mode comparison, with the continuation starting on "&&". The formatter probably wants the break before "=" with the whole condition on one line, given the column limit the project uses. In dataArrived, the loop that calls readChunk up to 64 times has an empty body spread over two lines. It should collapse to an inline empty block.

This is whitespace only. The short-circuit order stays the same, so the handler is still registered only in live mode with a non-null adapter. The chunk bound and the try/catch around the loop are also unchanged. I shouldn't touch the logic or the comments. No new test is needed. The existing tests, including the manual-mode ones that fire TimerRx, should pass exactly as before.